The torn final-opponent picture test is harder to read than it needs to be. It is spread over a small record type that only carries a shift and a difference, a helper that builds a list of them, and a test that then walks that list again. None of these pieces is used anywhere else. Other tests in the suite are being tidied the same way, dropping one-off record types. I want this check to read top to bottom in one place. It must keep exactly the same expectations, limits and messages, so that what it proves about the torn picture does not change.

At present `matchRows` loads both pictures and, for each of the 200 rows, tries every shift from 0 to 24. For each shift it takes the mean channel distance over x from 24 up to 200, comparing the torn row at x with the whole row at x minus the shift. It keeps the best shift and its difference in a `RowMatch`, which starts at {-1, 1e9}. The test then loops over the returned vector a second time. It expects each difference below 20.0 and each shift at most 22, and it counts distinct shifts, rows with a shift of 1 or less, and rows with a shift of 10 or more. Finally it uses `any_of` over the grin range (134–185) and the eyes range (50–105) to require a shift above 3 in each. The struct and the helper exist only to pass data from one loop to the other, and nothing else uses them.

My plan is to fold everything into the single test. Each row's best shift and least difference become two plain locals, and they are checked as soon as the row is done. Only the shifts are kept in a vector of ints, because everything after the loop needs only those. I could keep a vector of pairs, but the differences are never looked at again once checked, so a pair would bring back the same clutter under another name. For the counts, a small lambda wrapping `std::count_if` over the shifts replaces the two running counters. The number of distinct shifts comes from building a `std::set<int>` from the vector, in place of inserting as I go. This matches the direction of the other tests, which are swapping named structs for tuples and structured bindings.

I have to keep the behaviour exact. The update stays a strict less-than, so on a tie the lower shift still wins, just as it did with `RowMatch`. Updating best and least together with `std::tie` from a `std::pair` keeps the two from drifting apart. I compute the mean twice, once to compare and once to store, but it is the same expression on the same sum, so the stored value is the one that was compared. The check messages must keep the row number and the shift. `count_if` returns a signed count, and comparing it with 20 and 40 behaves like the old int counters. The grin and eyes ranges still use `begin() + from` up to `begin() + to + 1` on a vector holding one entry per row, so the bounds stay inclusive as before.

On includes, `std::tie` needs `<tuple>` and `std::pair` needs `<utility>`, so both have to be added. `std::count_if` and `std::any_of` come from `<algorithm>`. `any_of` was already in use, but I still need to check that `<algorithm>` is included directly rather than through some other header. `<set>` is already there.

This is a test, so the check is that it still builds and passes with the same expectations. I should also confirm that every threshold — 20.0, 22, 6, 20, 40 and the shift above 3 — and every message is carried over unchanged. Then the test still pins down the same claims about how the torn picture relates to the whole one.